Loading a national HCM file holds about a hundred thousand records. Each record's text storage and antenna pattern storage keep spare capacity after parsing, so memory use is far higher than the texts need. Parsed records should keep only the memory their contents actually use.

TextStore keeps its span table and byte buffer as vectors. They grow while fields are stored and never give back the spare capacity. HCMRecord::parseLine fills m_texts and the two antenna patterns field by field, and every record ends up carrying growth slack. Over a hundred thousand records that slack adds up. I want parseLine to reserve roughly line.size() bytes up front and hand the work to a separate parseFields. It then releases the spare capacity of the texts and of both patterns once the list is complete. For that, TextStore gets a squeeze() that calls shrink_to_fit on m_spans and m_bytes. I prefer this to trimming inside every store() or set(), because those calls happen during editing too, and trimming there would reallocate over and over.

The co-polar and cross-polar loops are nearly identical, so I fold them into one parsePattern that takes the pattern, the bad-count error code and a last-block flag. It reserves points capped at rest().size()/2 + 1, so a bogus count cannot force a huge allocation. I also make view() inline in the header, since reading is the hot path. Tests should check that a co-polar-only line still keeps its last point and reports short, that a zero cross-polar count returns 0, that an invalid count returns the right code for each block, and that texts read the same after squeezing.